When a fetching worker lists the children of a node, it still has to build every child node itself before handing a batch to the helper that inserts them into the tree. While it builds them, it is not reading the server's answers. Building the nodes should move off the worker and onto the inserter's helper thread. The worker should then only pass along what it read for each child: the DN, the connection it came over, and whether it is a naming context. Large listings then keep streaming while nodes are made and inserted.

Right now CChildInserter's Batch is a vector of unique_ptr<CEntryObject>. The worker creates each node and queues the batch. The helper thread takes it and calls m_insert on the user-interface thread through RunOnUiThread. Whatever is left in the batch is then cleared. So every node is built on the worker thread, and that construction time is time not spent reading responses.

I'll make Batch a vector of plain descriptions, ChildSource, each holding the dn string, an LDAPConnectionPtr (null meaning the job's own connection) and a namingContext flag. The constructor gets a Make callback that the helper thread runs per source. It can return null to skip a source. The Insert callback then works on a separate Nodes vector. I considered building the nodes inside Insert on the UI thread, but that only moves the cost to the thread we least want to block. So node creation goes in the helper thread, between the dequeue and RunOnUiThread. Run builds Nodes with room reserved for the batch size. If every Make returns null, it skips the UI call entirely. Nodes is a local inside the try, so anything Insert leaves behind, or anything built before an exception, is freed on scope exit. The explicit batch.clear() is no longer needed for freeing nodes. This header now needs <string> and the LDAPConnection include.

Every caller has to change from building nodes to filling ChildSource entries and passing a Make. Those callers still need a look, including whatever decides the null connection case. Make must also be fine to run off the UI thread, which I still need to check for CEntryObject construction. Tests should pin down three things: batches still arrive in queue order, null results are dropped, and a batch that yields no nodes never calls Insert.